Square roots at very high precision are slow. At many hundreds or thousands of digits, the current iteration's cost grows faster than it needs to, and sqrt falls well behind what multiplication-based methods should manage at those sizes. Long square roots need to become much faster. The results must not drift: the returned digits and the rounding information must stay exact. I also want the old path to remain callable so the two methods can be benchmarked against each other across the crossover size.

Today dec_sqrt handles specials and negatives first. It then scales the argument to a mantissa m with 1 <= m < 100 and seeds from a double, md. After that it runs the plain Newton iteration in decimal steps that double the digits. The header comment says this iteration is good to two units of the last place. It relies on divisions, and at large limb counts each division is costly. That is the bottleneck for long mantissas. A Newton iteration for the reciprocal square root needs only multiplications and a division by 2. Recovering sqrt(m) as m times that estimate, then fixing it with an exact integer check of T − S², gives a truncated root whose digits and round limb are exact rather than guarded.

I keep the change in this file small. I turn the body into an internal square_root(dst, x, plain_sqrt) and leave the special-case handling and the mantissa scaling exactly as they are. Right after md is computed, if g_arith.limb_count >= kNewtonSqrtLimbs and plain_sqrt is false, I call dec_sqrt_newton(y, m, md, &rl). When it succeeds I copy y to dst, apply the same exponent half, and return rl. dec_sqrt_newton may return false when its check cannot settle the root, so the code then falls through to the plain iteration rather than failing. dec_sqrt passes false and a new dec_sqrt_plain passes true. The plain path stays reachable for benchmarking, and probably for cross-checking too.

The threshold sits in the shared internal header as 40 limbs, next to the dec_sqrt_newton declaration. A benchmark should compare both methods at sizes around and above that point. Tests should confirm that dec_sqrt and dec_sqrt_plain agree after rounding at sizes above the threshold. They should cover perfect squares, odd and even exponents, and mantissas close to 1 and to 100. Negative inputs must still give status 203 on both entry points.